The firmware file check does not pin down how Intel HEX addressing and file framing are handled. Files written by srec_cat (extended segment address records, a gap after 64 KiB) and by objcopy (a segment record at 0x10000 in the middle of a run) must be accepted and place their bytes exactly. Editor leftovers such as a leading byte-order mark or trailing empty lines should be tolerated. Malformed or overflowing records must be rejected as broken. A wrongly placed byte means wrong firmware reaching the device, so this needs exact, tested rules.

Today the tests for FirmwareFile cover objcopy output, broken files and the missing or empty cases, but nothing states the addressing rules themselves. I want a data-driven test, addressing, whose rows each give a model, the raw file text, the expected Check result and, when the result is Ok, the transmit mode the check must derive in FirmwareStateTransmit. Model 999 stands for a bootloader file, checked with 0 as the third argument; the real model 404 is checked with 1.

For the bootloader rows I build one skeleton: an extended linear address record with 0x0800, a data record at 0x4C00 carrying the identity, whatever the row inserts, then the end record. With that, each row changes exactly one thing. I craft these with a hexRecord helper that writes type, address, data and checksum with CR LF, so the malformed cases can be expressed at all; objcopy would never produce them.

The framing rows separate what editors do from what corrupts a file. A byte-order mark at the very start and trailing empty lines, with CR LF or LF only, are accepted. A byte-order mark on a later line, spaces after the end record, or a further record after an empty line are broken; tolerance is limited to the very start and a clean tail. Start address records, types 03 and 05, are accepted and carry the processor's entry point, not image bytes. An unknown type 06, a segment address of 3 bytes, a linear address of 1 byte, a start address of 2 bytes and an end record with a byte are all broken, since none of these is valid Intel HEX.

The addressing rows are where the exact comparisons matter. Under a segment base of 0x1000, a 16-byte record at 0xFFF0 ends exactly with its segment and is fine, while one at 0xFFF8 would spill past the segment and is broken; I would rather reject that than guess whether to wrap. Under a linear base the same record at 0xFFF8 simply continues across 64 KiB and is fine, but with a linear base of 0xFFFF it would pass 4 GiB and is broken. A segment record after a linear one replaces the linear base, so the identity record lands at 0x4C00 and the bootloader's identity is missing: broken. That row guards against keeping both bases at once.

Then files as the tools really write them, for model 404 in mode 2. When srec_cat is available, I have it write, with segment records, a 0x1000-byte image at 0x5000 plus 0x100 bytes at 0x10020 after a gap. Since srec_cat starts with a segment record, the 26th record is the 25th data record, so I place the mode marker at 24 × 16; I take this to be what the firmwareImage parameter sets, and it needs a check. For objcopy I take 0x1100 bytes at 0xF000 with the marker at 25 × 16, and I assert that the text really contains the segment record 1000 before relying on it, so the row cannot pass vacuously.

Besides this file, the shared test helper needs hexRecord, srecCatHexFile with ImagePiece and haveSrecCat, and the transfer tests should confirm the placed bytes on the wire. The parser itself has to meet these rules; the rows here are what it must satisfy.